A renderer cannot be stopped from outside once work starts. When an owner shuts down while another thread is rendering on the same context, it has to wait for the whole ONNX Runtime run to finish, and later renders start again anyway. We need a way to cancel in-flight and upcoming renders from another thread, and to turn that off again.

Right now `Renderer::Impl` holds an `Ort::RunOptions` that every run probably uses, and `render` goes straight from the argument checks into the work. Nothing ever sets terminate on those options, so a run in progress always goes to the end. ONNX Runtime already offers `SetTerminate`/`UnsetTerminate` on RunOptions. Flipping that flag is the natural lever for stopping a run in flight. The flag alone isn't enough, though: a render that starts after cancel would still pay for its setup before Run notices. So I'll keep a `cancelled` bool next to it, and `render` checks it first and throws "render: cancelled".

The two must change together. If the bool and the terminate flag were updated separately, a render could see no cancel while the options still carry a stale terminate, or the reverse. So one mutex guards both writes in `cancel(bool on)` and the read in `render`. I need to check that the neon path also reaches this entry check, since it may not use RunOptions at all. The context needs a pass-through for owners, `cancelRenders`. Tests should pin these down: render throws after `cancel(true)`, render works again after `cancel(false)`, and a render running on another thread stops early when cancel is called.